The insert-slot machinery (slot storage, per-slot prefixes, bypass crossfades, parameter listeners, and the per-call clock for hosted plug-ins) lives inside the console engine class. Tests can only reach it through flat magic indices like 256 + 3 * 4 + slot. I want that state to sit behind a clear per-location interface so tests can ask for a slot by kind, strip and slot. The engine class should also shrink.

Today this test file aliases the site enum as ConsoleProcessor::InsertSite. It reads a bus slot's bypass ramp through ConsoleProbe::insertBypassRamps using the offset 256 + 3 * 4 + testSlot, which hard-codes the order channels, buses, aux returns, master and the count of slots per strip. It also installs its fake timing source with engine.setPluginCallClock, whose type is ConsoleProcessor::PluginCallClock. Once the insert state moves into its own InsertRacks object, which the engine exposes through insertRacks(), every one of these references has to follow it. The site enum becomes the free InsertSite. The clock setter becomes insertRacks().setCallClock, and the clock type becomes InsertRacks::CallClock. The bypass ramp is then reached through readings(InsertLocationType::bus, 3, testSlot).bypass.

Addressing slots by kind, strip and slot is better than keeping the probe's flat arrays. It removes the arithmetic that silently breaks if the slot count or the layout order changes. The PlayedMachine fixture must still clear the clock in its destructor so later tests don't call a dangling reader. The tests should keep pinning the same facts as before: the 480-sample bypass ramp, the linear crossfade, and the clock-driven timing. Other test files that use the probe's insertListeners or insertBypassRamps need the same move to readings(). Slot kinds other than bus are probably exercised elsewhere.